The command-line tool can only fetch every picture on the microscope at once. Users want to list the pictures first, then download just the rows they choose from that list. Rows the list does not have should be skipped rather than failing. Each chosen picture should be reported as done, whether or not it arrived, and the whole download should end cleanly.

Today the picture procedures download everything: the all-pictures path lists and then asks for every picture by number. I plan to split this into two steps. The first only lists, which sends a single ListPictures request, records the row ids and must not mark the download finished. The second takes the requested row indices and resolves each against the list already held, so it sends no second ListPictures. It then issues GetPicture with that row's picture number, in the order the rows were asked for. Indices outside the list, such as 7 or -1 when there are three rows, are dropped without a request. A picture that never answers is still reported, as not received, and the finished event fires at the end.

The test should pin down several things: that only one ListPictures goes out, the exact GetPicture order for rows 2 then 0, the received pairs with their arrived flags, that only the arrived picture's key is stored, and that downloadFinished is false after listing and true after downloading. Separately, I am lowering the tool's pump interval from 20 ms to 5 ms, and updating the header comment to match. Per-picture answers get taken up sooner, and the tool has nothing else to do while it waits.